When a claim holds text beyond the Windows code page, such as Polish names like "Łódź", other scripts, or emoji, in its notes, item descriptions or stored path, saving and reopening it does not give back what the user typed. Those characters should survive a save and reopen exactly. The saved file should stay plain ASCII so older readers cope with it. A claim written earlier, holding only code-page characters, must still be written back byte for byte when opened and saved again, so existing files and their comparisons do not churn.

Claim text is stored in the file in the escaped form the codec produces: code-page characters become the familiar percent and plus forms, such as "%80" for the euro sign and "+" for a space. Characters outside the code page probably have no code to map to, so they are lost. Notes, schedule item descriptions and the claim's own path all go through this, and so do preferences such as the auto-backup folder and rate set names.

I want such characters written as references of the form "&#x", hex digits, ";". Text that fits the code page keeps exactly its old encoding, so older files do not change. That is why I would not switch the whole file to UTF-8, although the strings in memory already are: the file would no longer be ASCII, and every existing claim would differ on its next save. The "&" in a reference is ordinary XML text, so on disk it appears as "&amp;". The test should build the expected bytes by escaping each "&" in the stored form and look for the notes element holding exactly that.

There are edge cases in both directions. A user who types the literal text "&#x142;" must get that text back, not "ł". So the encoder has to escape "&" itself, which it already turns into "%26". The decoder must accept only well-formed references: one to six hex digits naming a real character. Anything else starting with "&" stays as it stands, including empty digits, non-hex digits, values above 10FFFF, surrogates, a missing ";" or a space before it. Once the stored path can hold names like this, backups and Save should probably use the file the user actually chose rather than the stored path. That needs AutoSave to take the session's file path as well, and tests for file names with a tab or an acute accent.

For this claim test I want a shared table of typed texts and their stored forms, TypedText and kTextsOfEveryScript, which the codec tests reuse. The test runs each entry through notes, a schedule description and the path. It checks that the bytes are ASCII, that the stored form appears, that each field reopens equal, and that XMLOutput matches. A separate fixture with code-page-only text, including "’" and "£", must save back identical to its original bytes.